The IP address column in the Modbus access editor is sized only by its fixed default width. A full dotted IPv4 address being typed can be clipped, so the user cannot see it all while entering it. The column should be wide enough to show any IPv4 address whole, as the other editors' IP and identifier columns are.

Today the `columns` function in ModbusAccessWindow gives "IP_Address" only a 110-pixel default and nothing more. Whether that fits a full address like 255.255.255.255 depends on the font, so the text can be cut off in the editor while it is typed. The same problem shows up in the SNMP trap read columns, the CAN COB-ID column, the J1939 PGN column and the trap access table. I am fixing those together with a shared `WidestValue` helper that gives the widest string a cell can hold, so the grid can size the column to it instead of relying on a guessed pixel count.

Here I fill the column spec's widest-value slot with `WidestValue::ipv4()`. The other fields keep their defaults: no pick items and both booleans false. That keeps it a plain text column at the same 110 default. The header include is needed. A test should check that the IP column ends up at least as wide as the widest IPv4 string in the grid's font. It should also check that the column still accepts free text with no pick list.